In the player faction window, the room's map list scrolls a row at a time with its up and down arrows, but the scroll bar between the arrows does not follow the list. Users get no visual sign of where they are in the list. The bar should move when the list scrolls down and come back when it returns to its head.

The existing test scrolls the room's map list down with one arrow and back up with the other. It compares the map rows of the head, down, up and again frames with SameMapRows. It proves the list moves and stops at its head, but it says nothing about the scroll bar. Right now the bar probably stays fixed whatever the list shows, so the rendering side has to tie the thumb's position to the list's scroll offset. That work still needs a look in the window code.

For the test, I'll add a SameBar helper that compares pixels row by row, like SameMapRows does. Its region is x 760 to 777 and y 70 to 274. That strip lies between the two arrows and starts below the spot where the pointer rests on the upper arrow, so a hover highlight or the cursor can't break the comparison. The test should pin down two things: the bar differs between head and down, and it matches again between head and up, so scrolling back restores its exact position.